When the desktop's opener (xdg-open) fails or has nothing to open a file with, the failure only goes to the log. Opening the settings file or a downloaded installer then fails silently. Callers need to learn of the failure on the main thread so they can tell the user.

Right now `open_path` hands `open_path_with` a report callback that only calls `util::log`. That callback runs on the opener's reaping thread, so nothing reaches the UI. One caller already works around this. It calls `open_path_with("xdg-open", ...)` itself and hops to the main thread to log and toast. Others, such as opening config.toml from settings or opening the updater's installer, give the user no sign at all. I'd rather give `open_path` an optional `failed` callback, defaulting to empty so existing calls still compile. The message is logged on whatever thread the report arrives on. When `failed` is set, the same text is passed to it through `util::on_main`. A success reports nothing, so `failed` never fires then. The workaround caller can then go through `open_path`, and the updater's services take the new signature.

A test should use a fake xdg-open on PATH that exits 0 for one path and 3 for another. It should check that exactly one failure arrives, that its text is the "no hay ninguna aplicación" message for that path, and that `util::is_main_thread()` holds inside the callback.